Filling the cut face (the cap) of a finely tessellated mesh is very slow. Sections that cross many faces produce outlines with a great many points, and triangulating such a cap takes far longer than the rest of the cut. Cap triangulation should scale close to n log n in the number of outline points instead of degrading badly on big outlines. The output has to stay the same: the same triangles, the same handling of dropped edge points and holes, and the same response to a stop request. Small outlines should not get slower.

The cutter triangulates by ear clipping over a doubly linked ring of Node records. To accept an ear a, b, c, the ear test walks every node from c->next back to a. It skips nodes outside the ear's bounding box, nodes equal to a corner, and nodes that are not reflex, and it rejects the ear if any remaining point lies in the triangle. The bounding box filter makes each check cheap, but the walk is still over the whole ring. Each clipped ear, and each failed attempt, costs O(n), so a large cap is roughly quadratic. That is the slowdown.

I want the ear test to visit only points that can sit inside the ear's bounding box. I am choosing a z-order (Morton) index, the approach earcut-style cutters use. It fits the existing linked structure: each Node gets a z key and prevZ/nextZ links, and the ear test scans outward from the ear along that list. It goes down while z >= zOrder(x0, y0) and up while z <= zOrder(x1, y1). The key is monotone in both coordinates, so every point inside the box has a key between those two corner keys. The scan therefore misses nothing that the full walk would have caught. A grid or a kd-tree would also work, but removal would be awkward. With the z list, removing a node is an O(1) unlink in removeNode, and I have to remember to add that there. Otherwise clipped nodes would keep showing up in later scans.

The coordinates are int64, so I map them onto a 15-bit cell per axis, scaled by 32767 over the larger side of the bounds. I interleave the x and y bits into a 32-bit key. Clamping to the range 0 to 32767 keeps a stray point outside the bounds from wrapping around. I take the bounds from the outer ring only, since holes should lie inside it. I floor the extent at 1 so a flat or single-point outline does not divide by zero. When the outer ring is empty I skip indexing altogether. The key is computed once for each node and the list is sorted with a bottom-up merge sort over the nextZ links, so the setup is n log n and needs no extra allocation.

Some details keep the walk and the scan in agreement. The old walk excluded a, b and c by its range. The z scan starts from the ear's own neighbours, so b is excluded, but a and c can turn up and have to be excluded explicitly. I will pull the blocking test into one predicate and share it between both paths, so the rules cannot drift apart. The check for dropped mid points stays as it is. I build the index at pass 0 of earcutLinked, which probably also covers the sub-rings after a split, because those restart at pass 0. Still, I need to confirm that no node is created between indexing and clipping without z links, for example a copy made by a hole bridge. A node like that would have null links and would never be scanned.

Small outlines are cheaper to walk whole than to sort, so I enable the index only when the outer ring and the holes together have more than 80 points. The stop polling in the clipping loop does not change.

Tests should run outlines both just below and above 80 points through the triangulator. That covers collinear and zero-height bounds, holes, and points lying exactly on an ear's bounding box edges. The check is that the output is valid and matches the output of the plain walk. A large ring should also triangulate within a reasonable time.